The fund movement screen (RIRPP) has no way to print. The form's Print button is hidden in the constructor, so users who record monthly movements for investment funds cannot get a printed report of those movements from this screen. They have to go somewhere else for it, or do without. The Print button should be visible on this screen. Clicking it should open a dialog, titled "Impressão de Movimentações", where the user can set up and print the movement report. The dialog should work on the movement data already loaded in the form.

Right now the TFrmRIRPP constructor hides the parent widget of BtnImprimir, next to BtnLocalizar, and shows pnlBtnSair. Nothing is connected to BtnImprimir, so the base form's print affordance is simply not there on this screen. The other buttons already have handlers. BtnCancel, BtnOk and BtnFundo go to member slots, and the CODFI, VALUEATRISK and MES controls have editing handlers.

The need is a report of fund movements, and a separate dialog owns that report. I'm adding an include for pension/ui/TFrmImpRIRPP.h. The dialog takes the TDM, the TMovimentoFundos instance held by this form, and this form as parent. Passing `*Movimento` instead of letting the dialog build its own movement object keeps one source of data. Whatever the user is looking at is what the print dialog starts from. It also avoids a second query against tabfundoinvestmov. I still need to check that TFrmImpRIRPP only reads from the movement and does not move CdsLista's cursor in a way that would desync DBGrid1. The grid's currentRowChanged handler calls setRecNo and CarregaAtual, so a moved record number could show up on return.

To open the dialog I follow the pattern already in escolheFundo and BtnFundoClick. I build a TPedidoMensagem with a title, an empty message, mtInformation, a button set and -1, then route exec() through Mensageiro().mostraTela. This keeps modal screens going through the same messenger layer instead of calling exec() directly, which matters if the messenger is how tests or headless runs intercept dialogs. I use mbOKOnly, as BtnFundoClick does, because nothing here depends on the result. escolheFundo uses mbOKCancel because it checks for mrOk. A lambda is enough for the connection. It is short, and a named slot would add a declaration to the header for no real gain. The dialog is a local on the stack, captured by reference in the exec lambda, which is fine because mostraTela runs it synchronously before the lambda returns.

Edge cases: printing while Movimento->emEdicao() is true. The report probably reflects committed data, so an unsaved edit won't appear. I'm leaving that as is rather than blocking the button, but it is worth a look if users complain. An empty movement list should be handled inside the report dialog. This form shouldn't guard it.

While I'm in the file, the long connect calls and TPedidoMensagem initializers get rewrapped to a narrower column limit. The accompanying reflow in TFrmCadFundoInv, TMovimentoFundos and the parcelamento form is the same formatting pass, including include reordering, and it involves no behavior change. The only functional change in this file is the restored button and its handler.

A test should check three things. BtnImprimir's container is visible after construction. Clicking it calls the messenger with the title "Impressão de Movimentações", mtInformation and mbOKOnly. The dialog it opens is handed the form's own movement object. A stub messenger that records the request and returns without executing is the easiest way to pin this down. A second check should confirm that the grid selection and the displayed Campos values are unchanged after the print dialog closes.